Several modules carry their own private helper that runs a statement and swallows any runtime error. Some write a try/catch for rt::RuntimeError, others call rt::runStep with a handler that always answers AnswerIgnore. The status bar, window dressing, settings load, server date and audit logging all do the same thing in slightly different ways. I want one shared way to say "run this and carry on if it fails". Every caller should behave the same, and the status bar code should stop keeping its own copy.

In the status bar code, ActualizarBarraEstado writes the message panel first. If the SERVER panel already has text, it stops there. Otherwise it fills SERVER, USUARIO, BASEDEDATOS and CAJA, and runs crearCajaSiFalta. Each of those goes through a local ignorarError, which calls the std::function and catches rt::RuntimeError. The VERSION write and the final loop sit outside any guard. The same idea is duplicated elsewhere under other names (ignorando, ignorarError, an inline ignorar lambda passed to rt::runStep). The duplicates differ only in whether they go through runStep or a bare try/catch. That split is the real problem: two callers meaning "skip on error" could drift apart.

I'll add a single rt::resumeNext in StepRunner.h, next to runStep, and use it everywhere. It is probably runStep with a handler that always returns AnswerIgnore. I prefer that over copying one of the local helpers into a shared header. A raw try/catch would bypass whatever runStep does around a step, and the other modules already depend on runStep's semantics. The status bar and skin code must move onto the same path. I still need to confirm that runStep catches exactly the rt::RuntimeError cases the old try/catch did, so the status bar loses nothing.

In this file the include of RuntimeError.h becomes StepRunner.h, and <functional> goes. I need to check that nothing else in the file still uses RuntimeError directly. The "skipped when it fails" comment moves onto ActualizarBarraEstado, since the helper it described is gone. crearCajaSiFalta is a plain function, so resumeNext has to accept any callable, not only lambdas. The early return when SERVER is filled, the default of "1" for gCaja, and the unguarded VERSION write all stay as they are.

A test should make one guarded step throw an rt::RuntimeError, for example when gBaseDatos fails while reading gServidor. It should then check that SERVER stays untouched while USUARIO, BASEDEDATOS, CAJA and VERSION are still written. Another test should confirm that an already-filled SERVER panel leaves everything except MENSAJE alone.